When a typed accessor on PropertyBagHandle fails, the error details name an inconsistent source location. Only getString reports the handle's fixed get line. The other getters and all the setters report whatever line of the implementation the failure came from, and that line moves whenever the file is edited. Every failed typed set should report the handle's set line (292), and every failed typed get its get line (305). Consumers that read the details JSON can then rely on one stable location per direction, whichever accessor failed and however the code around it changes.

Today every typed setter and getter except getString goes through a shared `check(hr)`. That helper calls `throwOnHResultFailure(hr, HALVEX_HERE)`, so the location in the details JSON is the line of `check` inside the implementation. That line is not a contract and drifts with every edit above it. Only `getString` passes `handleAt(kHandleGetStringLine)`. The existing test for a null string already expects `"file":"propbag/PropertyBagHandle","line":305` from that path. So one accessor names a fixed line and nine do not.

I replace `check` with two helpers, `checkSet` and `checkGet`. They throw with `handleAt(kHandleSetLine)` and `handleAt(kHandleGetLine)`, and every typed accessor uses the one for its direction, with getString folded in. I could instead give each accessor its own constant, or keep `HALVEX_HERE` and move it to each call site. The first adds ten numbers that mean nothing apart. The second still drifts. One line per direction matches what the error is meant to say: the handle refused a set, or refused a get. `handleAt` already builds the `SourceLocation` with `kPropertyBagHandleSource` and the component name, so only the line changes. The existing getString test at 305 should keep passing as long as `kHandleGetLine` is 305. Any other use of `kHandleGetStringLine` still needs a look.

The test needs every accessor to actually fail. An absent tag would not work, because a setter simply creates it. Instead I store a double under 0x2000 through the raw bag, since no typed accessor reads or writes a double. Each of the ten calls should then throw `HResultException` with `kHrPropertyWrongType`. That assumes the bag refuses a set of another type on an occupied tag, which is worth confirming when the test first runs. Each row gets a fresh bag so one row's failure cannot affect the next. A row that does not throw is reported by name.

The test should pin the numbers themselves, with `kHandleSetLine` equal to 292 and `kHandleGetLine` equal to 305. That way a change to either constant shows up as a failure and is not quietly absorbed. Each row then checks that the details JSON contains the file and its expected line, built with `std::to_string`, which means the test file now needs `<string>`.